Today every failed run exits with code 1, whatever went wrong. A scheduler or script cannot tell "another operation was already running", which is worth retrying later, or "the user cancelled" from a real failure. Distinct exit codes are wanted for these two cases, and the header should document them.

ProgramMain currently keeps an int exitCode. Both catch clauses, for std::exception and for anything else, set it to 1, so it returns only 0 or 1. The error's kind is lost, because the handler sees only e.what(). The other code already throws Error with an ErrorCode. The lock path, for example, raises Busy, and other code now tests e.code() instead of comparing message strings. I'll catch Error before std::exception and keep its code. The mapping goes into a small public function, ExitCodeFor: Busy gives 2, Cancelled gives 3, everything else gives 1. A free function can be unit-tested without running a whole process.

The edge cases need care. A non-Error exception must still exit with 1, so the code should default to Internal. Success must stay at 0, so the return should come early when nothing failed. The header needs os/error.h for ErrorCode. Tests should pin down Busy→2, Cancelled→3, and a few other codes →1.